The error report is written in one place and read back in another, and each side spells out the report's layout on its own: the head labels, the summary wording, the size and data tags, the end mark and the post field name. The reader even counts the lengths of some summary phrases by hand. A wording change on one side silently breaks parsing on the other. I want both sides to take the layout from one shared definition, so they cannot drift apart. The text the writer produces must stay byte for byte the same as today.

BuildErrorReportText builds the report from string literals in a long chain of appends. It starts with "Kestrelon sCurrentFile = " and the current file, then adds the directory, version, computer name and address, OS and the three IE fields, each behind its own label. Next come the "GetLastError() returns: " number and the "Error: " text. Three summary lines follow, made by AttachmentSummary. The local AppendSized helper then writes the size and data tag pairs for log, cache and dump, and the text ends with "&&xyz\n". BuildErrorReportBody prefixes "error=". The reader keeps its own copies of all of this: kBegin, kEndMark, kPostField, a kLabels table, and per-attachment label and tag strings. Its ReadSummary also skips the summary phrases with the bare offsets 20 and 24.

The layout is stated twice, and nothing ties the two copies together. The reader's kLabels table even pairs each label with the field before it, because it reads a value and then looks for the next label. So it is a differently shaped copy of the same facts, and a reviewer would not notice when it falls out of step. The fix is to describe the format once, as data both sides can walk. That means a head table of label and member-pointer pairs, an attachment table holding the summary label, size tag, data tag and a pointer to the ReportAttachment member, and named pieces for the summary phrases, the last-error and error-text labels, the end mark and the post field.

I could keep the writer's plain appends and only share the constants. But then the order of fields would still live in two places, and order is exactly what the reader depends on. Walking kReportHead and kReportAttachments on both sides makes the order part of the shared definition. AppendSized goes away. Its job becomes a loop over the attachments with small helpers that build the opening and closing tags, so the "<___%s___>" shape is written once as well. AttachmentSummary now assembles its line from the shared phrase constants, and the reader can use the lengths of those same constants instead of 20 and 24.

Output must not change. The head has the oddity of a bare "\n" after the directory followed by "\n\nVersion: ". In the table that has to become a single "\n\n\nVersion: " label, which is the string the reader's old table already held. The first head entry has to carry the "Kestrelon sCurrentFile = " prefix. The last-error value is still written with %lu, and the error text still follows its label directly. A "\n" still comes before every summary line, even when AttachmentSummary returns an empty string for an absent attachment, so absent attachments keep their blank lines. The old end mark combined the closing dump tag with "&&xyz\n". The new end constant has to hold only the part after the tag, and the reader will probably need to build its end check from the tag plus that constant.

The reader indexes kReportAttachments as 0, 1 and 2 for log, cache and dump, so the table must stay in that order. Its text and bytes flags stay local to it. The shared tables need a home both files include, probably a header with the field structs and extern or inline definitions. The reader's head parsing then has to pair each label with the value that follows it, not the one before, and that part still needs a careful look.

A test should compare BuildErrorReportText for fixed facts against a literal golden string. It should cover both present and absent attachments and a non-zero last error. A round trip through the reader should return the same facts. The zero-byte splitting in BuildErrorReportBody should still produce the "error=" prefix and the full body.